The catalog tests currently include a check that every option's help message exists, which ties this file to the option tables header. Each test should live with the module whose data it checks, so this test file depends only on the message catalog header.

This test file covers the message catalog and the subcomponent table. It includes "zarncfg_tables.h" only so that one test, Catalog.EveryHelpMessageOfTheOptionsExists, can walk config_option_def and confirm that each option's help id appears in zarncfg_svc_msg_table. That check is really about the option table, and the option tables already have their own test file, which has OptionTables.RowNumbersAreOptionIndexes. The tables module is also being reorganised alongside this work, so a stray include here is one more dependency to keep in step.

I'm moving the test unchanged into the option tables test file. There it still reads zarncfg_svc_msg_table, so that file has to see the catalog declarations. It probably already includes what it needs, but I'll check that it builds. Here I drop the include and the test. The other catalog test still needs the message header, so "zarncfg_msg.h" stays. No assertion is added or loosened. The suite keeps the same coverage, with each test sitting next to the data it pins down.